The coding tables use their own three-way kind (Lok, Delta, Weichen) to say which table is meant. The rest of the code already describes the same three decoders elsewhere. That leaves two vocabularies for one idea, and the accessory decoder goes by "accessory" in some places, "Weichen" in others and "MA" in others again. The tables should be keyed by the same decoder notion the codes use, and the accessory decoder should be called MA throughout. The command-line names "lok", "delta" and "weichen" must keep working case-insensitively. The German titles and text stay as they are.

Today the table module declares its own enum, TableKind { Lok, Delta, Weichen }, and a matching allTableKinds array. It uses them in tableKindFromName, tableName, codingTable and the CodingTable::kind field. The Weichen table is built by weichenTable from AccessoryPattern and decodeSwitchMA, which it includes from codes/accessorycode.h. So one decoder goes by three names at once. The decode function already says MA, the pattern type says Accessory, and the table enum says Weichen. Callers such as the GUI's chosenTables and the page generator have to translate between these vocabularies. That is the real friction.

I am dropping TableKind and keying everything on the Decoder enum and the allDecoders array from codes/decoder.h. The header includes that file. I am also renaming the accessory code to the MA family: codes/macode.h, MAPattern, MAResult, maSwitchPairs. I could keep TableKind and add a mapping function to Decoder. That would keep two enums that must always agree in order and content, and the point of tying the tables to the decoders would be lost. Folding them into one removes the duplication. The parser gets renamed to decoderFromTableName, because it now returns a Decoder, not a table-specific kind. tableName keeps its name and its output. Decoder::MA still maps to "weichen", because users type that word. The German title "Weichen-Decoder: Weichenadressen 1 bis 256" and the note stay unchanged. weichenTable becomes maTable only internally.

The edge case that matters is the command-line name matching. It compares case-insensitively against tableName. I have to check that allDecoders lists the same three values the old array did, and probably in the same order Lok, Delta, MA. chosenTables builds the "All" output in that order, and the Tables.ColumnsMatchTheRows test loops over it. If Decoder holds more values than the three tables, the switch statements in tableName and codingTable would miss them. That needs a look in decoder.h.

Other places change with this. The GUI's TableChoice::Weichen becomes TableChoice::MA, and the page generator moves to Decoder, MAPattern, MAResult and maSwitchPairs. The tests need to pin down several things. The name cases "weichen", "Weichen" and "LOK" resolve to the right Decoder, and near-misses such as "weiche", "loks", " lok" and "LÖK" give nullopt. Each table's kind equals the Decoder it was asked for. The MA table still has 256 rows whose switches decode back to their turnout through MAPattern::fromBits.